The JSON request-and-answer handling for calculations, together with the request runner, currently sits inside the command-line batch code and the forms' JSON header. The web page needs to answer the same JSON lines. That code should become a shared request layer that both front ends use, not something tied to the CLI.

Right now the batch test builds a cli::Calculations and calls cli::AnswerLine, and it pulls JSON helpers from forms/core/json.h. The fuzzer does the same through cli/batch.h. The Request, Answer and Calculations types are written as if they belong only to the command line. They actually describe one calculation asked for by name, which is equally what the web page sends. So I am moving them into namespace ampora::request. Request, Answer and Calculations go in a calculation header, and AnswerLine and ErrorLine go in request/answer_line.h. JSON moves to request/json.h. I am not leaving aliases in cli, because a clean split keeps the CLI as just one caller.

Every caller has to follow. That means this test, the fuzzer, and the CLI's Calculate, which qualifies request::Request, request::Calculations and request::Answer. The test still includes cli/batch.h, which probably still holds batch-only code. The answers test should keep pinning each line's exact JSON output through request::AnswerLine. The fuzzer's round-trip and answer checks stay the same.